The results side has no way to link a Google account, so data that needs one can't be fetched. Users want to sign in through their browser, see which Google accounts are linked, and unlink one. The wait for sign-in should be bounded and clear about why linking failed.

Today ResultsAPI handles exporting and clipboard work, graph analysis with AnalyzeGraph, plus opening allowed URLs with OpenBrowserURL. Nothing keeps or lists Google credentials. I'm adding three calls to the header. One lists linked addresses in byte order. One unlinks an address; it returns true even for an unknown address, since there is nothing to undo. The third links an account: it opens the consent page in the default browser and waits for Google to redirect back to a listener on 127.0.0.1. The wait is capped by the configured time-out, 120 s. Connect returns Result<std::string> so the frontend gets either the address or a readable reason such as "state mismatch", "no code received" or "authentication timed out".

The tokens have to live in the keyring, not a plain file. The libsecret code in session_secrets is private to that file, so I'm moving it into a shared secret_service module that both can use. That module keeps the bus check and the deadline on each call.

App also needs to bind all three methods in the registry. Tests should pin down that:
- unlinking an unknown address returns true and changes nothing;
- the listed addresses come back sorted;
- a wrong state value or a missing code fails with those messages.